On a busy machine, tests fail spuriously because the private PulseAudio test server and its pacat players do not come up within the few seconds we give them. Helper processes should be given far more generous start-up allowances, so that only a genuinely broken setup fails.

Right now PrivatePulseServer waits 3000 ms for pulseaudio to report started. It then polls the socket in a loop bounded at 4000 ms elapsed, leaving early if the process stops running. The pacat player helper also gives waitForStarted only 3000 ms and returns nullptr otherwise. Under load, starting the server or a player can take seconds, so these bounds trip even though nothing is wrong. The result is a "did not start" reason or a missing player, and the audio tests fail.

I'll raise all three ceilings to 30000 ms. The socket loop still breaks out as soon as the server leaves the Running state, and a probe still returns once it connects, so a healthy run is no slower. Only a hung server costs more time. I'll add a short comment explaining the allowance. The same treatment belongs in the Xvfb and D-Bus helpers and the demo wallpaper test.